The form print dialog has four gaps. First, it prints only onto pre-printed forms. Users want to print on plain paper with the scanned blank form under each page, and want one question listing any pages that have no blank rather than a prompt for every page. Second, paper and exact-scale choices are not remembered per printer. Third, when the NIP-D count is too small, partners left off the sheets are dropped silently. Fourth, while a job waits at a prompt, the buttons still answer, so a second click can start another job or close the dialog.

Today the dialog runs a job page by page and asks the user to insert each sheet. The test helper PromptWatch records the progress bar and page label each time a confirm comes up, but nothing can act while the prompt is open. That is exactly where the re-entrance problem sits. A click, Return or Escape that arrives during a prompt can start a second job or close the dialog. To cover it I give PromptWatch a hook, underPrompt, that runs inside every confirm. The new test then reads the state of kl_druk, kl_podglad and kl_anuluj from there and fires every way of starting or closing. It expects all three buttons off at each of the four prompts, result still 0, no preview opened, and at the end the normal outcome: kModalOk and a three-page PDF after one page is declined. A guard flag stops the hook from recursing if a nested prompt ever does appear.

For NIP-2, partners whose entries are in use can lie beyond what the stored NIP-D count covers. The data rows fix the arithmetic. Each NIP-D attachment carries three partners on two pages, so a count of 1 with partner 5 in use leaves partners 4–6 off. A count of 0 leaves partners 1–6 off. The question must come before the first insert prompt, as kind "question" with caption "Wydruk zgłoszenia NIP-2". Its text starts with the notice and then "Wydrukować potrzebne arkusze NIP-D?". Answering yes adds both pages of each missing sheet, answering no prints what the count allows, and partners that fit raise no question. I also pin that attach_d_count in the record is left unchanged: the extra sheets belong to this print only and do not rewrite the user's data.

The dialog gets a paper group with two choices, pre-printed sheets or plain paper, plus an exact-scale box. On plain paper the exact scale is forced on and the box is disabled, because the blank is drawn at true size. The sheets' own scale setting must not be overwritten by that. So printOptions reports the plain-paper flag together with the sheets' exact-scale choice, and switching back to sheets restores the box as it was. These choices are keyed by printer name. The test uses "Igłowa/2" next to "Igłowa" on purpose: a name with a slash, and one that is a prefix of another, must not share or corrupt a stored entry. A newly chosen printer with no history opens on sheets with the box unticked.

When printing on plain paper, nothing is inserted, so the per-page prompts go away. Pages that have no blank scan are collected up front into a single confirm that lists them, such as "NIP-1 3/4, NIP-1 4/4". Cancelling it leaves no PDF and result 0. When every page has its blank, no message appears at all.

To check that the scans really sit under the pages, I count the images in the output PDF with pdfimages -list, leaving out soft masks. The count should equal the number of blanks written. The writeBlank helper saves a small pale page with a red box to the first candidate path for each label, so the lookup goes through the same naming the dialog uses.

The dialog itself also has to change. It needs the new widgets and signal wiring, blocking signals while options are restored, disabling the buttons around a running job, the partner check, and the blank lookup. I still need to look at where per-printer choices are stored, and make sure the record-file tests keep working with it.